The "都道府県の選択 :" check box above the prefecture list is cut off. The design gives it 12 px of height, but in the styles Qt draws with, the check mark's square is taller than that, so its edges are clipped. The box should be tall enough to show the whole square. It should keep its designed x and width, stay centred on the same middle line, and stay clear of the list below it. A second, related problem: the main window always opens at the screen's top-left corner, so a second copy run on another settings folder opens exactly on top of the first.

Today the constructor calls move(0, 0), and BuildControls gives chkArea the fixed geometry (181, 14, 117, 12). Qt's styles draw the indicator square from style metrics, not from the widget height. In most of them the square and sizeHint().height() are more than 12, so the widget rect clips the square. The test table also checks that exact QRect for chkArea, so the test locks the broken layout in place.

For the fix, I keep x = 181 and width 117. I set the height to std::max(12, chkArea->sizeHint().height()) and shift the top by (12 - checkHeight) / 2, so the centre stays near the designed middle line. Integer division can move that centre by a pixel, so the test allows up to 1 px of difference. I considered shrinking the indicator with a stylesheet, but that would fight the platform style, and the text needs the room anyway. If sizeHint is 12 or less, the max keeps the designed value.

A taller box must not run into clstArea, which starts at y 32, so the test checks that the box's bottom edge is above it. For the window, I drop move(0, 0) and leave a comment, so the window system chooses the position. The test then asserts that Qt::WA_Moved is not set.

In the tests, I take the chkArea row out of the exact-geometry table and add a separate test. It checks the caption, x and width, and that the height is at least 12 and at least sizeHint().height(). It then asks the style for SE_CheckBoxIndicator with a QStyleOptionButton built by initFrom, and verifies that box->rect() contains that square. On failure it reports both sizes. It also checks the centre tolerance and the clearance above clstArea. These checks need the QStyle and QStyleOptionButton includes. The other files change too, with the window font, message boxes and the stop countdown, but this file only needs the check box and window position tests.